When I select a group of answer pictures, get it right, and the drill moves on, the next question's ring still shows the selection frame. The new question should open with nothing framed. This must also hold for the question that comes after the bonus, when the streak resets.

The view string shows the state before the answer is judged. After building the answer and selecting item 1, it reads "ki(18,1).gif+# - - - - - s1". The "+#" appears to mark the frame on the selected group, and s1 the selection count. After judge() and the timer moving on to the next question, I expect "- - - - - - s0". The complaint is that the frame, or the selection, probably survives onto the new ring, because clearing the selection isn't tied to asking a new question. I still need to trace which path advances the question. The plain path and the post-bonus path, where the streak drops to 0, probably reach it differently, so the fix has to cover both. It belongs where a new question is set up, not in each caller.

The test runs both cases in a loop. For the bonus case it first answers right until streak() is 4, so the next right answer triggers the bonus. It records askedCount() and advances the timers until that count changes, so it doesn't depend on a fixed delay. Then it checks that the view is clean and that the streak is zero only in the bonus case.